A movie's saves should belong to that movie alone. Today this is only checked for plain ASCII file names using a counter that keeps its count under its own path. Two cases are open. One is a movie whose name is percent-encoded in its address, such as a Chinese name with spaces and parentheses. The other is a movie that stores its saved state under the shared local path "/". In both cases, another movie must neither see nor clear these saves, and deleting a movie's saves must forget all of them. If saves leak or linger, players lose progress or find games starting from someone else's state.

The player-saves tests copy one built test movie, startcounter.swf, into the flash folder under whatever name a test wants. They play it through a PlayerProfile and read the colour it shows to tell a first run from a second. copyCounter hard-codes that one movie. So every existing case is a movie that keeps its count under its own path, and the names used, counter.swf and other.swf, need no encoding. removedSavesAreForgottenForThatMovieOnly already covers removal, but only for that easy shape.

Two shapes can break the mapping from a movie's file name to its saves. A name like "中文 游戏 (1).swf" is percent-encoded in the address the player loads. The folder the saves land in may therefore differ from the one the profile looks up when asked to remove saves for that name. A movie that writes its shared object under the local path "/" is the other. By Flash rules, that object is normally visible to every movie from the same origin. Unless the profile keeps each movie apart, a.swf and b.swf would probably share one count, and removing one movie's saves would wipe the other's. I still need to look at how the profile lays out its saves folders and whether both cases are handled there.

I want a second counter built into testmovies, sharedcounter.swf, that keeps its count under "/". The easiest way to reach it is to give copyCounter a second parameter that names the built movie, defaulting to startcounter.swf, so init and the existing tests stay unchanged. I prefer that to a second helper that copies a different file, because the only difference is which build output is copied. One data-driven test fits better than three near-identical functions. Its columns are the counter and the name. Its rows are an encoded name with the normal counter, a plain name with the shared counter, and a Chinese name with the shared counter, so the encoding and the "/" path are also checked together.

The test first plays the named movie and expects kFirst. It then plays b.swf, which must also show kFirst, proving it saw nothing. The named movie played again must show kSecond, proving b.swf did not clear it. Next, removeSaves on the named movie must emit savesRemoved within kStartTimeout, with a count of 1 in its second argument. Afterwards the named movie starts over at kFirst, while b.swf, untouched, moves on to kSecond. That pins down isolation in both directions, complete removal, and removal of one movie only.

Besides the test, the build has to produce sharedcounter.swf next to startcounter.swf. Wherever the profile maps names to saves, it may need to change if any row fails. The two new slots are declared in the test class alongside the existing ones.